Sweeping away the hidden temporary memos that an import leaves behind when it is killed is a file-housekeeping job. Today it belongs to the sound file converter, so opening the library drags in audio-conversion code just to clean Documents. The cleanup should stand apart from conversion, with the same matching and removal behaviour as now.

Right now Library::open calls SoundFileConverter::removeTemporaryMemos on the documents directory while it holds the data folder's lock, and MemoAppDelegate::checkLibrary makes the same call. The converter owns three things for this: the name check isTemporaryMemoName, the directory sweep, and the stem-length constant that makeTemporary also uses. The sweep accepts a name only if it has a leading dot, a dot followed by six alphanumeric characters at the end, and a stem that ends in ".caf" or is exactly 200 bytes long. It then removes only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, and logs each one. None of this has anything to do with libsndfile. Still, every caller has to include the converter header to reach it.

I'm moving the checker, the sweep and the stem-length constant into a small files-level unit, TemporaryMemos. The library, the app delegate and the converter's makeTemporary will all include it. I'm keeping the constant in the same place as the name check so that the names the writer creates and the names the sweep matches cannot drift apart. I considered a thin forwarding wrapper on SoundFileConverter, but it would keep the dependency I want to get rid of. The logging and dirent includes go with the sweep, and cctype probably does too. The existing name test should switch to TemporaryMemos::isTemporaryName and keep pinning the 200-versus-199 stem boundary and the names that must be rejected.